Some ID3v2 files carry their date only in the release-time frame (TDRL), with no TDRC or TYER, so the released date shows up empty. The released date should be read from these files too, without changing which date wins when several frames are present.

Today ReadID3v2Tag reads TYER. If it is non-empty, it builds the date from TYER and TDAT with BuildReleaseDate. Otherwise it takes TDRC. TDRL is never consulted, so writers that store the date there lose it. The code also takes TDRC only when TYER is empty. If TYER is present but BuildReleaseDate yields nothing, nothing else is tried.

I want an ordered fallback in place of the single ternary. First the TYER/TDAT result, then TDRC, then TDRL, each consulted only while SlotReleased is still empty. That matches the loop style already used for kUserTextFallbacks, and it leaves room for more frames later. One edge case needs checking. BuildReleaseDate now also runs when TYER is empty, so I have to confirm it returns an empty string then, even if TDAT is set. Otherwise TDRC would be skipped. The comment also needs to name TDRL. Tests should cover a tag with only TDRL, a tag with both TDRC and TDRL (TDRC wins), TYER plus TDAT still building the date, and a tag with TDAT but no year still falling through to TDRC.